A script line containing a byte that Windows-1252 leaves undefined, such as 0x81, still goes to the printer as if nothing were wrong. The printer cannot take such a character. When a script runs, such a line should not be sent. It should be logged as a refused command with a clear reason, counted as failed, and the run should go on with the next line.

Right now ScriptWorker::sendCommand does three things in order. It appends the decoded line to the log with fromCp1252. It waits while paper is low. Then it passes the original bytes straight to Send_From_FileEX. Nothing checks whether the line can really be sent as written. A byte like 0x81 decodes to U+0081, which has no Windows-1252 byte of its own. The editor's send button and the CLI need the same check, so I don't want a local workaround here. I'll put it in a shared rawCommandLine helper that takes the UTF-8 text and returns the raw bytes plus a refusal message. The editor and CLI can then use it too. The CLI's own length check probably gets folded into it, and SendFileRequest can size its buffer from the helper's maximum.

In the worker, I check the line after logging the command and before waiting on paper. A refused line gets commandsFailed incremented, its refusal written as the response, and an early return. That means it never blocks on paper-low, and the loop carries on. On the normal path I send raw.bytes rather than the original line. A test should run a script whose first line holds 0x81 and check three things: only the second line is sent, commandsFailed is 1, and the log shows the refusal text byte for byte.